In the optimisation result and load-plan grids (gridOptimCont, gridOptim, gridPdc, gridPdcC, gridPdcB), numeric columns sit on the left like text. Columns can also come out narrower than their caption or than a typical value. A truncated number can read as a different number. Numbers should stand to the right, as they do in the warehouse grids. Every shown column should be at least as wide as its caption and wide enough for a realistic value.

Today designOptimisationGrids sets up the five grids and leaves every column's alignment and width as the design gave it. Nothing stops a column from being narrower than its header text. Nothing stops a numeric column from clipping digits, so "12345" could show as "123". Listing the number columns by index per grid, as the customer grids do, would be fragile across five grids. Each column already carries its number format, so I can derive everything from that. A format of "General Number", or one starting with '0', marks a number. For those columns I align right and vertically centre. I also measure a sample value: eight 9s for General Number (colour numbers can be that long), or five 9s plus, when the format has a point, a comma and as many 9s as the format has decimals. I use a comma because the test formats its sample through QLocale, and the measured string should match what is shown. The width becomes the larger of the current width and the widest of caption and sample plus a 12-pixel margin. It only ever grows. Hidden columns are skipped.

A test should walk every visible column of all five grids. It should check that the width exceeds the caption's advance, and that the column is right-aligned exactly when its format is numeric. For '0' formats, it should also check that the width exceeds a locale-formatted 12345 with the format's decimals.